The score view and the player panel have buttons for the previous and next tune, but the browser gives them nothing to act on. Those buttons should move one tune up or down the browser's list, either just showing it or showing and playing it. After that, the keyboard focus should be able to return to the list the user last left, so list navigation keeps working without an extra click.

The browser already handles the arrow keys on its list. OnGridKeyDown and the grid's own key handling move the selection and show the tune, and OnClickPlay prepares and plays what is shown. So I make previous and next behave exactly like Up and Down. I send a synthetic QKeyEvent to lstGrid_ through QCoreApplication::sendEvent rather than writing new index arithmetic, which would drift from the keyboard path. The play variants step first and then call OnClickPlay. At either end the step does nothing, so the tune shown plays again. Every previous and next call does nothing when curList_ is null.

The browser now implements ITuneBrowser. IBrowserHost needs a LastExitGrid getter. The browser refuses to focus that grid when there is none, or when it is disabled or hidden. The test host and the real host both need the getter. The test should check that ShowNextTune only shows and that two PlayPrevTune calls at the top replay the same tune. It should check that Next at the last row stays put, and that the focus returns only after a grid has actually lost it.